koru-publish trusts too much of what it is handed. A tree file that is a named pipe makes it hang for ever, since it waits to read the pipe. A symbolic link pointing out of the tree gets listed and signed even though the server will not serve it, so clients fetch a file that never arrives. A secret key file can also ask scrypt for an absurd amount of work, and the tool only discovers this after prompting for the password. Each of these cases should fail at once, exit 1, and print one line naming the file or key and the reason.

Today the publisher asks only whether a path exists, using `QFileInfo::exists`, before it reads the version file, the help links list, or the archive's signature. It then reads them with `ReadSmall`. Existence says nothing about what the path is. A FIFO passes the check and then blocks the read. A symlink passes too, and its target is read and listed even when the target lies outside the tree, where the server will not follow it. `RequireTrustedAt` goes further and reads the key chain link for a nonzero epoch without checking first that it is present.

I want one question asked everywhere the publisher relies on a tree file: does the tree really hold this as something the server would send? A new `Holds` member answers it. It returns false when nothing is there, not even a dangling link. It refuses with "is a link to nothing." when the canonical path is empty. It refuses with "is a link that leaves the tree; the server does not follow it." when the resolved path is not under the tree's canonical path plus a slash. The slash matters, because without it a sibling folder whose name starts with the tree's name would pass. Finally it runs `stat` on the resolved path and refuses with "is not a regular file." unless `S_ISREG` holds. I use the mode bits directly because they say exactly what the object is, with nothing left to interpretation. That one check also turns away FIFOs, devices and folders.

I could add a FIFO check beside each `exists` call, but that scatters the rule and the wording. Routing the version file, the signature, the help links and the key chain link through `Holds` keeps the message form "files/PATH reason" the same everywhere. It also lets `RequireTrustedAt` say "The tree has no files/…" instead of failing inside the read. Links that stay inside the tree remain allowed, since the server resolves those. The archive row in the tests needs the same check wherever the archive itself is read or hashed, and I still need to confirm that path goes through `Holds` rather than `QFileInfo`.

For the secret key, `SecretKey::FromFileText` has to compare the key's stored scrypt operations and memory limits against ceilings before it calls the password callback. The refusal names both what the key asks for and the maximum allowed. The expected text puts those ceilings at 134217728 operations and 1073741824 bytes.

The tests go in this publish test file. For the key, I make a protected key with `Minisign::MakeProtectedKeys` and decode the second line. I overwrite the eight little-endian bytes at offset 38, which the test treats as the operations limit, with 2^40. Then I call `FromFileText` with a password callback that throws if it is ever reached. Using `Raised`, I assert that the refusal's description matches exactly. That proves both the wording and that the password was never asked for.

The tree faults become a parameterised suite of rows, each with a name, a file under files/, a maker and a reason. The rows are a FIFO at the version file, a FIFO at the archive, a FIFO at a help item, and a relative link from faq.txt to a file three levels up, just outside the tree. Each row removes the served file, puts the fault in its place, and runs publish with k0. It expects exit code 1 and stderr of exactly "koru-publish: files/FILE reason" followed by a newline. The FIFO rows also show that the run returns rather than hanging.